The mapping from a check finding's page code to the wizard page exists twice. The findings panel uses it for captions and the page navigator uses it to jump to a finding. The two copies can drift apart, and a finding could then be labelled with one page but open another. There should be one shared definition that both use.

Right now TFindingsPanel::pageCaptionOf has its own switch over the CheckPage codes, each returning a PageCaption. The navigator has a separate lookup table, findingPage, in an anonymous namespace that maps the same codes to TPageId. Both currently cover the same codes, kConditions through kProperty. Unknown codes give "—" in the panel and nullopt in the navigator, which then does nothing. Nothing ties the two copies together, so adding a check page means editing both and hoping they match.

I'll move the mapping into the page factory as a shared FindingPage that returns std::optional<TPageId>, since that module already owns the page captions. The panel becomes a lookup followed by PageCaption, with "—" as the fallback. The navigator's showFinding calls FindingPage and drops its private table. Returning the page id, not a caption, keeps the navigation use possible. A test should check that every known code maps to the expected page, and that an unknown code gives nullopt in the navigator and "—" in the panel.